When the threshold glides, the compressor's stretches should be able to use the power form of a kneeless curve's line, the cheaper per-sample gain, wherever the compressor itself would use it. The catch is a glide that carries the threshold down through the floor. Within a single stretch, the curve has to switch from the power form to the log-domain curve at the sample where a single step would switch. Every gain must stay bit-identical to calling setTreshold and stepping sample by sample, both fed forward and in the feedback loop. Otherwise automated thresholds click or drift.

Right now the test for gliding thresholds has a single body inline. It walks the program in stretches that alternate between 256 and 37 samples, so groups of four fall out of step with the stretch edges. Each stretch runs through Lanes, with glide and then process, or forEachSample when in feedback. A second compressor is then stepped one sample at a time, with setTreshold before each step. The two are compared with ASSERT_NEAR, using a tolerance of 1.0e-5 when the automatic release is on and 0 otherwise. The power form used to bake the line's constant into byExponent, so it was tied to one threshold, and a glide probably could not reuse it. Now it is made per slope, the constant's power comes separately through powerScale, and Lanes::glide sets glidePower when the slope fits, there is no knee, and the form was made for that slope. Kneeless glides can therefore take the power form, and they need a test that makes them cross the floor.

I want the same stretch-versus-sample procedure with a different pass criterion, so I move the loop into a helper, glideBothWays. It takes both compressors, the thresholds, the two channels, the feedback flag and a comparator. ASSERT macros inside a plain helper would only return from the helper, so it returns a ::testing::AssertionResult. On failure the message carries the got value, the wanted value, the channel and the sample index, and the caller wraps the call in ASSERT_TRUE. The existing test keeps its exact semantics: the comparator checks the absolute difference in double against the same tolerance that ASSERT_NEAR used. The feedback bookkeeping stays the same. `heard` is the single compressor's gain fed back into its next level, and `applied` threads through forEachSample, with the stretch compressor's threshold set to the last glided value after each stretch.

The new test uses a kneeless curve, zeroing both knee and effectiveKnee on both compressors, with the follower from followerCases[0] at 48 kHz. It glides linearly over 4000 samples from the normalised equivalent of -90 dB down to -100 dB, so the point where the knee's start meets the floor falls partway through some stretch rather than on a boundary. I demand bit-equal gains here. This is probably a follower case without the automatic release's folded division, which still needs a check against followerCases[0]. The whole point of the change is that the two forms must agree exactly with what a single sample takes.

A test that passes without ever using one of the two forms proves nothing. So the comparator also records, for each compared sample, whether the single compressor's powerForm() is valid at that moment. It runs after that sample's setTreshold, so it reflects the sample's own curve. The test then expects both flags to be set, which confirms the glide really crossed the floor in each of the two modes.

I considered writing the new test as a second copy of the loop, but the duplication would let the two drift apart. A comparator callback keeps the stretching, the feedback threading and the failure reporting in one place.

The edge cases are the crossing inside a stretch, including the short 37-sample stretches where a group of four straddles the end. There is also feedback, where any one-sample discrepancy compounds through `heard`, and the first sample of each stretch after the stretch compressor's threshold has been reset. The block-processing test of four-at-a-time glide steps elsewhere covers the threshold values themselves. This test pins down the gains.